When an internal check fails, qirn prints "QIRN_ISVALID FAILURE IN init.cpp , LINE 306 !" or similar. The unit and line are not files of this project, so the message tells users nothing about what went wrong. Scripts match that text, so it must stay the same. When --exit-code or --json is given, qirn should also say in plain words what the failed check means. The JSON error object should carry that explanation as well.

Right now qirn_invalid builds the historical "QIRN_ISVALID FAILURE IN unit , LINE n !" text from an AssertSite and hands it to stop_run. keep_stop then reports it and records the message and kind. Only for input stops does it record the reading file and line. Those are reported only when state.verdictStatus is set or state.jsonFile is non-empty. Nothing anywhere says what the check is about. I keep the printed message byte-for-byte, because users match on it. I give each AssertSite a meaning string and have qirn_invalid store it in a new state.stopMeaning before calling stop_run.

keep_stop prints "qirn: <meaning>" after the report, under the same verdict-or-JSON condition that already gates report_position. I factor that condition into one flag so the two cannot drift apart. The meaning also applies to the internal load-lookup site, so it has to come before the early return for non-input kinds. Stops that do not go through qirn_invalid leave the pointer null and print nothing extra. error_json gains a "meaning" field, which is null in that case. Tests should cover four cases. The message text is unchanged. The meaning line appears only with --exit-code or --json. An internal-kind site is explained too. JSON has "meaning": null for ordinary stops.